The plug-in has no central ATC component to own per-flight ATC state, such as the procedures an airport offers and which ones are selected. That state needs a single owner that exists for the whole plug-in session. It should start fresh on every new flight or airport load, so choices from one flight do not carry into the next. It should also be torn down cleanly when the plug-in stops.

Right now startSequence creates several singletons in turn: the clip manager's selections, the voice manager, and the region map manager. stopSequence tears them down through a list of named steps. XPluginReceiveMessage reacts to the plane-loaded and airport-loaded messages by recording the origin and resetting a few things, and on airport load it also resets the region check. Nothing gives ATC a home of its own. Meanwhile the airport records are gaining procedures, navaids and selections that live on the simulator thread, and those need an owner whose lifetime is tied to the plug-in and whose state is cleared per flight.

I'll follow the RegionMapManager pattern with ATCManager::getInstance and ATCManager::removeInstance. I create the instance in startSequence right after the flight loop is registered, next to getVoiceManager. I remove it in stopSequence just before the voice manager, and each stop step is labelled so failures can be traced. Both message cases call resetFlight, because either one can start a new flight and earlier procedure selections would otherwise leak into it. On airport load the reset comes before setActiveController. I still need to check that resetFlight touches only state on the simulator thread. A test should show that a reload clears the selections and that stopping and starting again works.